The step-by-step screenshots of the standard form do not cover three things users ask about. A unit box whose choices come from the section's constants shows a hint, but no screenshot shows it. Pressing Ctrl+Insert in a field starts a new row, and that is not shown either. The tabbed movements form also has no example of a fixed tab width, which the FORMLAR row sets through its TABGENISLIK column. The walkthrough should show the hint, the Ctrl+Insert result, and a movements form with wider tabs. The new row must be discarded without saving so the later steps still start from the same data.

The StockListStepByStep walkthrough fills in the name after the "mandatory" shot and then triggers AKaydet, so that row gets saved before it moves to record 2 and duplicates it. The test form subclass only overrides setupFields. Its record editor area has no field whose list is fed from a constants dataset, so there is nothing that would display the constants hint.

I will override buildRecordEditors in the test subclass. It calls the base version first and then adds a QComboBox to LC, a form layout, as an extra row. The combo box carries the listDataSet property pointing at TSABITLER and the dataField property BIRIM. The form probably picks up those properties to fill the list and set the tooltip. I still need to check that, and that TSABITLER exists in the fixture. Tests cannot rely on hovering, so I will show the tooltip myself with QToolTip::showText just under the box, using its own toolTip(). An empty tooltip would pop nothing, and the "4b" shot would expose that.

Next I send Ctrl+Insert to the ADI line edit and take the "4c" shot. Then I drop AKaydet. The walkthrough now leaves the new row pending, so it queues a true answer in f.s.dialogs.answers and calls BtnVazgecClick to discard it. The queued answer has to be in place before the cancel, or the confirmation would block or take a default answer. Because nothing is saved any more, I need to check whether the later steps count records or expect that saved row. setRecNo(2) and the duplicate should still land on the same record, but the later shots need a look.

For the movements form I add TABGENISLIK with the value 110 to the FORMLAR insert. The FORMLAR schema has to contain that column, and the form has to read it, probably in other files. The screenshots should pin down three things: the hint is visible with real text, Ctrl+Insert opens a fresh row, and the tabs are drawn at the configured width.